The lxp2.par site settings are copied field by field into loose members of the shared state when read, and copied back out before every write. Keeping two parallel copies of the place, zone, hemisphere and summer-time switches in sync is fragile. The record should live in the shared state as one whole.

Today this file declares SiteSettings next to the field-5 sign helper. Program then copies every member into scattered SharedState fields (latDegrees, zoneOffset, hemisphere, siteHalfHour, autoDst, siteRecord and the rest) through PutSiteSettings, and rebuilds the record through SiteSettingsOf. Every new field has to be added in three places, and a missed copy would silently drop a value, including the spare fields that only the record carries. I want SharedState to hold a SiteSettings member directly. The struct therefore has to move to the header that defines SharedState and FieldValue, and it leaves this file. Its fields, defaults and comments stay as they are.

After the move, every reader changes from s_.zoneOffset to s_.site.zoneOffset and so on, and the parameters dialog edits the place through Program rather than through the loose members. One default does shift. Today the shared state starts zoneOffset at 1, while SiteSettings defaults it to 0. Startup sets s_.site.zoneOffset to 1 before reading the file, so the result is probably the same, but it needs a check. A test should read lxp2.par, write it back, and compare the bytes, spare fields 6 and 8 to 14 included.